The preview-under-a-dialog test in the engine pass tests waits a fixed three periods of Tranches::Periode and then assumes the waiting preview has already looked again for a free interface. That sleep proves nothing on a slow or loaded machine, and the default QTRY timeouts are too short there, so the test can pass vacuously or fail spuriously. We want waits tied to real events, with one shared generous timeout.

Right now, after ActButtTraiter beeps once, apercuSousUnDialogue calls QTest::qWait(3 * Tranches::Periode) and then checks that nothing started. That sleep does not guarantee the waiting preview's retry actually ran, so the "starts nothing" check may run before the retry happens at all. The later QTRY_VERIFY calls use Qt's default timeout, which can run out on a busy CI runner. I plan to find the timer that drives the retry. Among the QTimer children of p, I keep only the active ones that are not p.timer(), and I require exactly one. Then I wait on its timeout with a QSignalSpy, so I know the retry has happened before asserting !p.enCours().

Requiring size 1 also pins down that there is a single pending retry, not several. For the remaining QTRY checks I switch to the _WITH_TIMEOUT forms using TestSupport::kAttenteMs. That needs the TestSupport include. The other test files are moving to the same constant, so the whole suite shares one generous bound instead of ad-hoc numbers.